In the library selector test, the declaration of the expected browser calls is split over three lines, so it does not match the formatting the rest of the project follows. The statement should be laid out to that style, as a formatter with a wider line limit would produce, and the test's behaviour should stay exactly the same.

In the loop over built-in positions, `expected` is declared on one line and its conditional is broken across two more. When `c.stop` is set, it holds "Stop" followed by "Navigate " plus the address. Otherwise it holds only the navigate entry. The logic is fine. The layout looks like what a formatter produces with a narrower column limit than the project now uses, which is probably why a formatting check flags it. I'll put the ternary's first branch on the declaration line and align the `:` branch under the `?`, the way the formatter would.

I'm only moving whitespace. The vector contents, `c.query`, the "&n=80" suffix and the following EXPECT_EQ checks on `browser->calls`, `PageIndex` and the position stay unchanged, so no new test is needed. Since this hunk is a reformat, I should still check the rest of the file against the same formatter settings.